The clickable-label event filter casts the watched object to a label before it even checks the event type. It makes that cast for every event it receives. If the filter ends up watching something that is not a label, or sees an event while that object is going away, the code reads a widget that is not there. It should only treat an object as a label when it really is one, and only on the release that could be a click.

Right now eventFilter does a static_cast of watched to QLabel* at the top, for every event. The pointer is only used on MouseButtonRelease, to test whether the release point lies inside label->rect(). Nothing checks that watched really is a QLabel. The sibling key filters in another file probably have the same unchecked static_cast, and they are getting the same fix. The forms test with focus in a combo's drop-down as controls are destroyed, which probably shows events reaching filters on objects that are not what the cast assumes.

I'll move the lookup into the release branch and use qobject_cast. If the result is null, click is false, so no click is reported to context_. pressed_ is still reset on every release. The press branch never touches the label, so it needs nothing. A test should check that releases on the label still click, and that closing forms while focus sits in a popup stays clean under the sanitizers.